The song length computation misses a shortcut when a channel's pattern loop count is read at more than one row per pass, as with two loop-back commands sharing one count inside another channel's loop. Such ways are never treated as repeating cycles, so nested passes get walked one at a time. They should be skipped at once, giving exactly what tick-by-tick playback gives.

Today `passesAlike` only accepts a cycle when every lowered loop count went down by exactly 1 and its channel read it exactly once since the earlier loop-back state. If a channel reads its count twice on the way, the count drops by 2 with 2 reads, and the function returns 0. That is correct but gives up the skip, so those passes are walked one by one and multiply with the other channels' loops. The real condition is more general. Each read takes one off and goes back, so a count lowered by exactly as many reads as happened still repeats alike. The number of whole further passes is then (now − 1) / by, taking the minimum over the lowered channels, so every count stays above 0 after its reads and no row gets recorded.

I keep the rejections explicit. A count that rose (by < 0, meaning it was set again) is no cycle. A count now at 0 means its loop ended. With those guarded, the old `max(passes, 0)` clamp is no longer needed. The comment above the function must be reworded to match. The test adds a pattern in which channel 0 reads its count at more than one row inside channel 1's loop, and checks that row-by-row matches tick-by-tick.